Locations made with kestrova-locgen always carry the builder's fixed validity dates, which cover only 2024. Since those dates are already past, a freshly generated location is expired the moment it is written, and there is no way to make one that is current or that expires on a chosen day. Generated locations should be released on the day they are made and stay valid for a year by default. Users should be able to pass a different expiry date on the command line as --expires YYYY-MM-DD, and a malformed or impossible date should produce the usage message.

Today the tool hands the options it parses (count, seed, name, display name, smart replace) to `LocationBuilder::generated` and its setters, then calls `build`. Nothing touches the release or expiry day, so every location gets the builder's defaults, day 19723 to day 20088, which is 2024-01-01 to 2024-12-31. That explains why generated locations come out expired, and it means an expiry test case can't be set up from the command line.

I'll leave the builder's defaults as they are. Fixed dates keep the builder's output deterministic, and other callers probably depend on that, so swapping in the clock there would quietly change what they produce. The tool's job is to make a usable location, so the current date belongs in the tool. It will pass both days through the builder's `validDays(releaseDay, expiryDay)` setter, which takes days counted from 1970-01-01.

Both days come from `std::chrono`. `today()` floors `system_clock::now()` to whole days, which is the UTC day count. `parseDay` requires the argument to be exactly ten characters. It scans it with `%4d-%2u-%2u%c` and accepts it only when exactly three fields match, so any trailing character fails. It then builds a `year_month_day` and rejects anything where `ok()` is false, such as a 30th of February or month 13, before converting to days through `sys_days`. A bad date returns `usage()`, which prints the synopsis and returns 2, the same as every other malformed option. The `--expires` branch goes after the check that a value follows, like the other value-taking options.

The default expiry is the release day plus 365. That isn't exactly "the same date next year" across a leap day, but it is close enough and simple. A more interesting case is an expiry earlier than today, which is useful for producing an already-expired location. A release day after the expiry day would make no sense, so I'll pass `std::min(released, expires)` as the release day. A past expiry then gives a location released and expiring on that same day, while an expiry of today or later keeps the release at today.

The header comment and the usage string both need the new option. The comment should also explain that the location is released today and expires a year later unless a date is given. I need three new includes: `<chrono>`, `<optional>` for the parse result, and `<algorithm>` for `std::min`.

A test should pin down that `parseDay` maps a known date to the right count, for example 2024-01-01 to 19723, matching the builder's comment. It should reject wrong lengths, trailing characters and impossible days. Building with an expiry in the past should give equal release and expiry days. Without `--expires`, the header should span exactly 365 days starting from the current day. Comparing against the clock in a test is fragile around midnight, so that check should probably allow the current or the previous day.